List column widths are hard-coded pixel counts, so on high-DPI screens or with larger fonts the columns come out too narrow and clip their text. The item list's wide-column toggle has the same flaw: its fixed 50-pixel step is too small there. Widths should scale with the list's font so columns fit their text on any display.

Today Refill appends each column through wxListCtrl::AppendColumn with the raw c.width from Columns(). ToggleWideColumns then adds or subtracts a literal 50 for every column from FirstWideColumn() onward. Those numbers were laid out for one font and DPI, so on other setups the columns clip. Other list views have the same problem, and some also repeat their own rows-window and hit-test helpers. So I'd rather add one shared helper set in app/ListColumns.h than fix the scaling in each view. Here I'll call AppendListColumn(*list_, title, width) in place of AppendColumn. For the toggle step I'll use ListColumnWidth(*list_, 50).

The step has to be computed the same way both times. Removing it must subtract the exact amount that was added, or repeated toggles will drift. Since the list's font does not change between toggles, the result should be stable. I still need to check that ListColumnWidth rounds consistently. A test should show that a scaled list font widens the columns proportionally. It should also show that toggling twice gives back the original widths.